This test, and others like it, still depend on the old compile-time channel table. They use named channel constants, the fixed channel count, the table-wide channel iteration and the fixed onboard-time index. The channel layout now belongs to the decoding definition, so these tests should get channels from the built-in definition and look them up by their visible caption. That way the tests keep working once the static table goes away.

This file is a memory/plot test. It builds records with eight hand-picked channels of three units from the ch:: constants in channel_table.h. It fills every channel by looping over AllChannels() and writes the onboard seconds into kOnboardTimeChannel. All of that assumes a fixed, compiled-in table. The rest of the decoder already goes through BuiltInDefinition(), which exposes Channels() and channel(k) and is passed to RawForValue. So the static names are the last thing holding these tests to the old header.

I'll switch the include to decode/definition.h and pull in the shared test support header. The channel picks become test::Channel lookups by caption, for example "Battery #0 (V)", "Charger #1 output (mA)" and "5V bus (V)". The fill loop iterates BuiltInDefinition().Channels(), and the time slot comes from test::OnboardTimeChannel(). I could have kept local index literals instead. Captions are better because they say which channel is meant, and a lookup that misses should fail loudly rather than quietly pick a different channel. I still need to check what test::Channel does when a caption is unknown.

kChannels is constexpr, so its initializers must be constant expressions. That only compiles if test::Channel is constexpr, or if the array's qualifier is relaxed; I need to check which. The sine formula for values and the seconds arithmetic stay the same, so the heap measurement should see the same data shape. The sibling tests (packet field, channel grid, CSV) get the same treatment. The test should still confirm that each chosen caption resolves to a distinct channel, and that the onboard time value lands where the plot reads it.